The member list in the room window gives no sign of which members have announced a camera that others can watch. People have to guess whom to open a video for. Each member with a camera should show a camera state icon in the list, next to the existing queue and VIP marks.

Today CMemberModel::Reset takes the member list, the two mic holders, the queue and a blocked predicate. It fills each tagMemberRow with fields such as hidden, privateMic, blocked, vip and mark, so the delegate can only draw states it can derive from those and from the model's queue. The room's video state lives in the room (m_room.Video() with VideoState(id)). The model should not reach into it. I want to pass another per-member predicate, the same way blocked is passed: a camera flag on tagMemberRow, filled from a std::function argument.

I default that argument to nullptr so any caller I have not updated still compiles, and the model treats a null predicate as false, just as it does for blocked. RedrawMemberModel has to supply a lambda that tolerates Video() being null. The delegate then adds a "camera" state after "queue", which probably needs an icon under that name. A test should check that a member with a nonzero VideoState gets camera set, that others do not, and that a null predicate leaves every row false.